The File and buffer commands in the main window do nothing yet. Open, Save As, dropping files on the hex view, the recent-files list, Fill, Swap, Find, Checksum and Undo need to work on the dump buffer. Also, answering "Yes" to "Buffer was modified, save changes?" when closing saves nothing, so edits are silently lost. All of these should behave as users expect from the programmer's menus and toolbar.

Today the controller has no file or buffer commands. SaveAsBeforeClose is an empty stub, and it is the only thing FormCloseQuery calls when the user agrees to save. LoadCommandLineFile only stores CurrentFileName and logs the path; it loads nothing. I will give the controller public entry points that the window wires to its actions: ActOpenExecute, ActSaveExecute, DropFiles, mFileClick (to rebuild the history before the menu shows), Hist1Click, the three loaders (bin, e2p, hex), FillBufClick, MmSwapClick, SBFindClick and MmCheckSumClick. The close path can then reuse ActSaveExecute, and the stub goes away. The loaders share a common ending, so I will move that into one private FinishLoad instead of repeating it in each one. Every command should be refused while an operation is running, so a single RefuseWhileBusy guard belongs in front of each of them.

The controller needs dialogs, error boxes and a search in the editor. To reach them, it goes through the view interface (askOpenFile and askSaveFile with a 1-based filter, showError, findInEditor), and the test fake answers the file dialogs from plain fields. Edge cases matter here. An empty path means the user cancelled, and nothing must change. The fill field can be empty, which arrives as -1. Hist1Click gets a 0-based index for the ten history entries. Tests should pin these down: saving on close through savePath, a cancelled open, and a search that finds nothing.